Every 3D text view builds its own OpenGL context, and with it its own shaders, glyph meshes and framebuffers. That includes its own copy of the background-picture shader. Several views in one process duplicate all of this GPU state. The views should share one context and one set of programs instead. The background picture must still land at the widget's top-left corner when only the visible part of a view is redrawn.

Today PictureLayer owns a ShaderProgram, built in its constructor from the Functions it is given. It draws the texture unscaled at the framebuffer's top-left, assuming the framebuffer covers the whole frame. TextRenderer is moving to a shared RenderContext that holds the context and the shaders for every view. So the picture program should be compiled once there, and each layer should just borrow it. The constructor will take the program id and its rect uniform location, and keep a plain GLuint that it never deletes. Shader compilation and the ShaderProgram include leave this header. Reset must not touch the borrowed program.

A second need comes from TextRenderer redrawing only a region. The framebuffer's first pixel may sit somewhere inside the frame, so draw needs a frameOrigin. The picture rectangle is then offset by that origin, probably scaled by devicePixelRatio, before being set on the uniform. The default of (0, 0) keeps full-frame callers unchanged. A test should draw a picture with a nonzero origin and check that the pixels match the same area of a full-frame draw. It should also check that a second view reuses the same program.